The test helpers contain two scripted card probes, one for the main card and one for the contact card, and their bodies are near-identical copies. Any change to the probe behaviour (counting, locking, the "gone" value once a script runs out) must be made twice and can drift. I want a single shared probe behaviour, with the test results unchanged.

Right now scriptedProbe and scriptedContactProbe each increment their own atomic counter, take hostMutex, return 3 when their deque is empty, and otherwise pop and return the front value. Only the deque and counter differ. The comment describing the meaning, present while the script says 0, sits only on the contact version. I'll pull the body into one helper, nextProbe, that takes the script deque and counter by reference. Each named probe becomes a one-line wrapper. The wrappers stay because the probes are probably handed to code that expects a plain int() callback, so a capturing lambda or a std::function parameter might not fit wherever they are registered.

Behaviour has to match exactly. The counter still increments before the lock, both scripts stay guarded by hostMutex, and an empty script still returns 3. probes and probeScript are now declared after the helper, which is fine since the helper takes them as parameters rather than naming them. I'll move the comment onto the helper so it covers both cards. No new test is needed. The existing tests that script both probes should pass unchanged, and that is what shows this is a pure refactor.